Low-level window helpers sit in the application folder. The common-controls and rich-edit setup lives inside the app's startup code, and the shared brushes and message routing live there too. So test drivers and control dialogs must pull in app headers just to get these basics. They should be reachable without depending on the application layer.

Right now InitWindowLibraries is defined in GameApp.cpp. It fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and loads riched20.dll through a static HMODULE so the library stays loaded. This window driver includes app/win/GameApp.h only to call it. GameBrushes and MessageRoute also live under app/win, yet controls such as MessageDlg and AboutDlg use them, so the dependency points the wrong way. I'll move the library setup into a dialoglayer WindowLibraries header next to Dialog and Control, since it is dialog infrastructure. GameBrushes and MessageRoute go to controls/win, since the control dialogs are their consumers. A forwarding header under app/win would only keep the backwards edge alive.

Every includer has to be repointed, among them the dialog tests, GameApp, LoadingDlg, GameDlg, AboutDlg, MessageDlg, the message-dialog tests and this driver. The driver keeps GameDlg and drops GameApp. The function body must move unchanged, including the combined return of common controls and the rich-edit load. The existing dialog tests should still build and pass against the new include paths. A build that links the test driver without the app sources would probably pin the decoupling down best.